The trading simulator has no working support for the QuickConditionOrder request, so a client cannot test the common "buy and protect" flow against it. Placing one should send the entrust order, return its `order_request_no`, and once the order fills, register two sell conditions: a stop loss at `stop_loss_gear` percent below the price paid and a take profit at `take_profit_gear` percent above it. When one condition fires and sells the position, the other should end up cancelled because nothing is left to sell. A stop-loss gear that puts the stop at zero should be rejected as a bad quantity or price.

As far as I can tell, the simulator's condition-order handling covers plain conditions, listed through ConditionList with a status filter. The TradingSession fixture already exercises strategies and their bounds. QuickConditionOrder is the composite form, and it probably falls through to an unsupported-function error or is only partly wired today. I need to check the dispatch table before relying on either. The request carries the normal entrust fields (fund account, security, exchange, side, price, amount, prop) plus the two gears, so it is an order and a pair of conditions made in one call.

The behaviour I want is that the order goes through the normal entrust path. That way it gets a request number and a fill push like any other order, and the protective conditions come from that order. I am deriving the trigger prices from the price paid, not the requested price. A fill away from 1700 would otherwise leave guards at the wrong levels. In this scenario the fill is at 1700, so the guards are 1615 for DOWN and 1870 for UP. Both are sells for the filled amount. I could create the conditions at request time from `entrust_price`, since that field is right there, but that breaks the "price paid" meaning and would guard a position that might never exist. The two guards also have to be linked. Once one sells the 100 shares, the sibling must move to cancelled rather than stay pending and later try to sell shares that are gone. Listing order matters too: DOWN comes before UP.

For edge cases, `stop_loss_gear` of 100 gives a stop at zero, which is meaningless, so it returns `standin::kBadQuantityOrPrice`. I should probably treat a gear of 100 or more the same way. The take-profit gear has no such ceiling. A partial fill probably needs the guards sized to the filled amount, but this test only covers a full fill.

The test logs in both channels and places the quick order. It then asserts on the fill push, lists the two guards with their types, prices and side, and calls `server().SetPrice` to 1600 on 600519 so the stop fires. After that it checks the sell push (price 1600, amount 100), one triggered condition, and exactly one cancelled condition, which must be the UP one. Finally it replays the request with a gear of 100 and expects the rejection.